If the dongle's reader gives up after repeated read errors while the program is still connecting at start-up, the loss is missed and the dongle is not shown as unplugged. Separately, a word whose reply the reader cannot take in should be refused before it is sent.

Today a reader that stops after errors is treated as a removal only through a connection to readerStoppedByErrors. That connection is made inside RegisterDeviceNotifications, which InitInstance calls after ConnectDongle(false). If every read fails from the first one, the reader ends during that first connection and nobody is listening yet. The delivery logic is also a local lambda there, so it cannot be reused earlier. I am moving it into a member, DeliverDeviceChange, which needs DeviceChangeFilter in the header for its Event type. A new WatchReaderStops hooks the reader up and runs before ConnectDongle. Because m_connecting is still set at that point, the removal waits on connectFinished and is not applied half-way through the connection.

I also want a ReplyFitsTheReader check in SendSpiWord. It should turn down a word whose reply will be larger than the reader's transfer size, for example 16-byte reads on firmware 5.6. Tests should pin two things. A start-up where every read fails must end showing "USB SPI Dongle Disconnected" with DongleState 1. An oversized word must be refused before it goes out.